On screens whose height lands a fraction of a pixel above a layout breakpoint, such as 1024 by 691.25, the pages should get the larger layout, just as they do at 692. Only heights at or below the breakpoint itself should drop to the smaller one.

EveryPageOnScreensOfSeveralSizesOpensAndCloses runs through a table of screens. Each row holds width, height, two size values and a final number that is probably the expected layout level. Around the breakpoints the table checks 1024×692 against 1024×691.2, and 800×577 against 800×576. Those pairs only show that a whole pixel above the limit picks the larger level. A height like 691.25 or 576.0625 is never tried. If the layout code rounds, truncates or compares the height in integer steps, those heights are probably misclassified, and the test cannot catch it.

I want the threshold to be a plain comparison on the real float height. The layout code probably needs a look to remove any rounding before the comparison. Then the "above" rows of the table should sit just past each limit: 691.25 should still expect 3, and 576.0625 should still expect 2. The "at limit" rows stay at 691.2 and 576 and keep expecting the lower level. This pins the boundary to the breakpoint value itself rather than to the next whole pixel. The other rows keep their values, so the open-and-close and counts checks still cover every size as before.